Checking a large journal against its recorded entries is slower than it should be. Each entry's digest is built as a full hex string only to be compared with the stored hash and then discarded. Counting newlines and finding line ends in the data reader also goes byte by byte. Verification of many entries should spend less time on this bookkeeping. Results must not change: the same entries pass and fail, and digests still compare as lower-case hex.

Today `Sha256::Hex()` reads the digest from `gcry_md_read`, fills a new 64-character `std::string` from a static 512-entry table of hex pairs, resets the context and returns the string. The checker calls `hash_.Hex() != entry.hash` for every entry, so each check allocates a string it throws away. I want a `Matches(std::string_view)` that finalises the digest the same way and compares it in place. It writes the hex into a fixed `std::array<char, 64>` on the stack and compares that as a `string_view`, with no heap string involved.

To keep both paths from drifting, I'm moving the pair table and the digest size (32) into an anonymous namespace, behind `HexPairs()` and `kDigestSize`. That way `Hex()` and `Matches()` share them. `Matches` must still call `gcry_md_reset`, so the object starts anew exactly as after `Hex()`. The comparison is case-sensitive against lower-case digits, as `Hex()` produces. A stored hash in upper case or of the wrong length simply fails, as it would with the string compare. The header comment must say this. The call site in the checker switches to `!hash_.Matches(entry.hash)`.

The reader side also matters. `std::count` in `Feed` and `std::find` in `NextLine` become memchr-based, and `NextLine` keeps `last` when no newline is found. Tests should pin down that `Matches` agrees with `Hex()` for known inputs and rejects upper case and truncated hex. After `Matches` a fresh digest should equal the empty-input hash. Line counts should be unchanged, including buffers with no newline.